The store tests wrap the test platform's files in their own subclasses so they can fail a write or a replace, or count replaces. One fixture keeps a HookedFiles, another a LoggingFiles. Each builds a second Platform around its wrapper, listing every part of MemoryPlatform by hand. That duplication is brittle and easy to get out of step with the real platform. The tests should fail writes and replaces, count replace attempts and log replaces and deletes through the test platform's own files and its own Platform, and should check the same things they check today.

Today StoreTest holds a HookedFiles that derives from MemoryFiles. It overrides WriteAll to consult beforeWriteAll and overrides Replace to bump replaces and consult beforeReplace. Because Platform takes its parts by reference, the fixture has to assemble its own os from p.registry, p.ini and the rest, with the wrapper swapped in. The shutdown test does the same with LoggingFiles, and the backup rotation test builds a HookedFiles and a Platform inside its loop. MemoryFiles now offers an onChange hook that sees each FileChange (kind, path, to) and can return false to fail the call, or nullopt to let it proceed. That makes the subclasses unnecessary.

In the member database tests I only need to point at the fields that move. The fixture now owns beforeWriteAll, beforeReplace and replaces itself, so files.replaces becomes replaces and files.beforeWriteAll becomes beforeWriteAll. The fixture's constructor installs one onChange on p.files that counts every Replace attempt before asking beforeReplace. That keeps the "attempts, failed ones included" meaning, so the expected counts of 2 and 0 stay valid. It also fails a WriteAll when beforeWriteAll returns false. files and os become references to p.files and p.os, so code that still says os or p.files keeps working.

I thought about keeping the subclass and only dropping the hand-built Platform. That would not work: the Platform needs the wrapper in it, so it would still have to be assembled by hand. One hook on the real files is simpler. The subtle point is the order in the Replace branch, where the count must rise even when no hook is set. The tests should pin down that deleting a missing key does not raise the replace count, that a failed WriteAll yields SaveResult::Failed and leaves the file untouched, and that reads trigger no replace.